Each program currently spells out its own ProgramModule subclass by hand: the same forwarding of the encoding, error texts, preferences, network address, version and picture paths, repeated in the class list, the exercise program and the test program. The test program also keeps its own loose fields, such as the text encoding and the encryption flag, instead of the list state the real programs use. It should be built on the same shared shell as the real programs, so that tests exercise the code the programs actually run and adding a program does not mean another copy of the boilerplate.

Right now TestProgram sets a te pointer to macRoman in its initializer and fills a variant member in the constructor body. It also overrides PictureFile with a switch over ProgramPicture that maps Icon128, ADog and FileNew32x32 to SVG files under :/testprogram, and SetPassWord passes a local cryptageActif flag to CryptModule. The class list and the exercise program each have their own hand-written ProgramModule subclass with a near-identical switch and forwarders. Those two now move onto a ProgramOf template built from their state accessors, MW and Pictures::Path. The test program should follow that path and not keep its own implementation, because otherwise tests cover an implementation no real program uses.

TestProgram gets a TestProgramState base that holds list, app and variant, and it derives from ShellProgram. Because the shell is built from references to those members, the state base must be constructed first. So the variant's name and texts go into the TestProgramState initializer, and the routines are assigned in the body. The picture switch becomes one free picturePath function in the anonymous namespace that formats ":/testprogram/%1.svg" from the name. It still registers the resource lazily through a function-local static. Q_INIT_RESOURCE has to be expanded outside any namespace, so initTestPictures stays a static function in the global namespace and has to move above the anonymous namespace. The encoding, StrError, StrForfile, CryptageActif and the IP address now live in list and app. WritePreferences becomes a lambda that counts calls in preferenceWrites and returns true. SetPassWord reads list.CryptageActif. The TestProgram header probably still needs a look, to drop the old members and declare preferenceWrites.

Tests should check several things. The three picture names resolve to their SVG paths. TE() returns macRoman. StrError and StrForfile come back with the set texts. IPAdress returns 10.1.2.3. The version reads 1.0.0.1. Each WritePreferences call bumps the counter. SetPassWord follows the list's encryption flag.